The keyboard-reachability tests check short, isolated interactions. None of them checks that Escape still cancels the unsaved-changes question at the end of a long, realistic session. A session like that could be: open a file whose run raises several out-of-range messages, compute with Enter, dismiss the messages, copy the results list, go back, edit a box, save twice onto a full disk, then exit. If a shortcut, popup or keyboard grab from an earlier step outlives that step, Escape could end up somewhere else and the user would lose the edit. I want a test covering this whole sequence.

The GUI test class already drives single steps through the keyboard. One test, for example, activates the results window and sends Ctrl+Q to count exit requests. What the existing tests do not do is chain many steps through the program's own dialogs and then check the final exit question. Any bug of the kind I'm worried about only shows up late in a sequence, such as a QMessageBox leaving a stale default button or a focus grab, or the clipboard action installing a shortcut. So the new test has to run every step for real, from the first load to the last Escape.

For input I need a file whose computation produces three out-of-range messages. I'll build it from `settlement::startupTexts()` with the load box set to "4000" and write it through `writeInputFile` into a QTemporaryDir. That needs the presentation headers, QFile, and QClipboard for the copy check. I'm inferring that 4000 gives exactly three messages, so the assertion `QCOMPARE(messages.texts.size(), 3)` is where the test finds out. If the count is wrong, I adjust the value and leave the assertion as it is.

Every key press except the typed "4100" goes through `QTest::keyClick` on the window handle, not on a specific widget. That way the input travels the path a real keyboard's does, through shortcuts and whatever holds focus. The offscreen platform has no window manager, so after a message box closes nothing becomes active. A real manager such as openbox would reactivate the window underneath. My small `press` helper activates the target window when it isn't active, then waits with `qWaitForWindowActive`. The alternative is sending events straight to widgets, but that would skip the very shortcut and grab routing the test is meant to exercise.

The full-disk saves rely on `setWriteFunction` on the project. It takes a replacement that sets errno to ENOSPC and returns -1, so I need `<cerrno>`. Two Ctrl+S presses should each raise one error box, which I dismiss with Return inside a scoped ModalAnswerer. The second save matters because it checks that the first error box didn't leave the save shortcut broken or swallowed. The edit goes in before the saves: select all in the load box and type "4100". The saves fail, so the document stays modified.

At exit I click 退出 with the mouse, since reaching the button isn't what's under test. A ModalAnswerer presses Escape on whatever box comes up. Then I check several things. Exactly one question appears, and it names heavy.settlement. `exitRequested` is never emitted. The load box still reads "4100". The window title still ends with '*'. Together these show that Escape reached the question box and mapped to 取消, not to discard or save.

Some edge cases to keep in mind. Copying the results needs focus on the list before Ctrl+A and Ctrl+C, and the clipboard text should contain the 序号 header. That is a cheap check that the copy ran. The 返回 click brings back the input window, which may not be active yet, and `press` handles that. Each ModalAnswerer is scoped, so earlier answerers don't catch the final question. No production code should need to change unless the test fails, and if it does, the failure points to the step that left something behind.